Filtering a large table by a query is slow even when the open index tags could answer it. Today a query such as a label match combined with a date range means every record is read and evaluated. Counting the visible records and moving through a tag order under a query that lets only a few records through also walk the whole tag. I want queries answered from the tags where their keys give exactly the right answer, and evaluation limited to the remaining candidates. Counts, positions and GoTop/GoBottom/Skip in an order should stay cheap for sparse results. Results must not change: EXACT, trailing blanks, deleted records and FOR conditions all still apply.

Right now the work area keeps the compiled query in `query_` and a `queryBits_` bitmap of records. `VisibleCount` and `OrderPosition` are cached against a `VisibilityState` (the table's changes, the query, scope, order and the deleted setting). Moves go through `order_->First/Last/Next/Prev` and `Seek`, which step record by record past anything `Visible` rejects. For a query that passes a handful of records out of a large table, every top, bottom, skip and count therefore walks the whole tag and evaluates each record. Setting the query probably evaluates every record too.

The new query-plan module gives me `AnswerFromIndexes`. It returns `None`, `Candidates` or `Exact` and fills a bitmap from the open tags, and `TagEntries` gives the set of records a FOR-tag holds. I keep what the tags gave in `queryAnswer_` and expose it as `queryAnswer()`, so callers and the benchmark can see whether the index was used. When the answer is `Candidates`, `KeepPassing` evaluates the full expression only on the set bits and clears the ones that fail. When it is `Exact`, nothing is evaluated. `CompileOptions` moves out of `Compile` so that the helper compile of ".NOT. DELETED()" uses the same date format and century settings.

The deleted setting needs its own step. `ClearDeleted` clears deleted records from the bits. When a tag exists whose FOR condition is .NOT. DELETED(), `ClearDeletedByTag` does the same from that tag's entries and no record reads. I keep the compiled `notDeleted_` expression so I can tell which tags have that FOR condition. The result, the query and deleted setting applied but not order or scope, is cached in `passing_` and exposed through `PassingRecords()`. It is keyed on the table's change count, the query version, the index generation, the record count and deletedHidden. It also records in `entriesApplied` which tag's entries did the deleted work. That matters: if that tag is the current order, its entries already match the bits and I must not treat them as a separate filter.

For counting, `CountFromBits` gives the count as a popcount of the passing bits when the order holds every record. With a FOR tag as the order, it intersects the bits with that tag's entries. It only applies without a scope, because a scope bounds keys that I do not know from bits alone. Otherwise I fall back to the walk.

For moves I chose a sparse sorted list over trying to skip faster inside the tag. When the query is selective and the order is a tag without scope, `UseSparseOrder` collects each passing record's stored key plus its big-endian record number through `SortKey`, sorts them once (descending when the tag is), and caches them in `sparse_`. The cache is keyed on the visibility state and the index file generation, because a rebuild can change the keys. The record number suffix breaks ties the same way the tag does. `SparseNeighbour` then binary-searches from the current record. `Loaded` reads the record into scratch, or returns 0. GoTop, GoBottom and Skip switch to it, and Skip backward from EOF starts from 0. If the current record is not in the list, for example after a GOTO, the neighbour search has to work from its key, not its index. A record that is unreadable makes `UseSparseOrder` report unusable rather than give a wrong order.

Tests should check three things. Counts, positions and skip sequences under a query must be identical with and without usable tags, including duplicate keys, descending tags, FOR .NOT. DELETED() tags with SET DELETED on and off, and EXACT with trailing blanks. After a REPLACE, append, delete or reindex, the cached passing bits and sparse list must be refreshed. `queryAnswer()` should report Exact or Candidates for the benchmark's label and date filter.